`sendToListener` takes a bare pointer to a thread looked up by name and then sends to it with waiting. If that thread is released while the send is in progress, the pointer can dangle. The lookup should keep the target thread alive until the send finishes.

Today `sendToListener` calls `TMS::ThreadRepository::getThread(name)`. It checks `isNull()` and whether the status is below `STATUS_STOP`. Then it calls `sendMessageWithWaiting` on the raw `AbstractThread*`. A wait can be long, for example when TMS retries a full queue. Nothing stops the named thread from being released during that time, so the object may be gone while we still use it. The repository now offers `acquireThread`, which returns a `TMS::ThreadHandle` that owns a reference. I'll hold that handle for the whole send. The empty-handle test replaces the `isNull()` check, and the status check stays the same.

I'm using the handle rather than taking a lock around the call, because a lock would block a release for the length of the wait. The other call sites are moving to `acquireThread` as well. That includes `findRunningThread`, `requestSystemClose` and the `setExitCode`/`setUserEvent` callers, so they should be checked for consistency. A test should release the listener while a send is waiting and confirm there is no use-after-free. It should also confirm that a missing name or a thread below STOP still returns `PYRITE_E_FAILED`.